The window manager's shutdown path frees its font directly with XFreeFont, which is tied to core X fonts. Font handling is moving behind a separate font layer, so shutdown must release font resources through that layer, including library-level state that must outlive the display.

Right now the exit routine ignores SIGHUP and SIGUSR1, hands back every client, and then calls XFreeFont on wm.font if it is set. After that it frees the GC, reinstalls the default colormap, closes the display and exits. This assumes the font is always a core X font owned by the display. Once font loading moves into its own module, which I expect uses some font library such as Xft or FreeType, wm.font probably no longer holds the real handle. Only that module knows what it allocated, so the XFreeFont call has to go.

I'll include font.h and split the cleanup in two. free_font runs where XFreeFont ran, while the display is still open, since per-display font objects need it. free_font_library runs after XCloseDisplay, because global library state should be torn down last. Both probably need to be safe when nothing was loaded, since the old code guarded on wm.font being non-null. A test should check that exit still runs cleanly when no font was ever loaded.